When a trial balance has exactly 25 accounts, the printout's second page shows an empty table, with the totals box sitting under it. The totals should sit on a page of their own, directly under the header band, as they already do when the last page is nearly full. A similar problem exists in the ledger: after the last account, a page is started that holds only the header and the closing bar. No printed page should carry an empty table.

Today `printBalance` draws each row and, once `++cursor.linesOnPage >= 25`, rules the table and starts a new page with the header straight away, even when that row was the last one. With 25 accounts this leaves a fresh page whose counter is 0. The loop ends, the table on that empty page is ruled, and because 0 is below the `>= 23` threshold the totals go under that empty table. I want the page break to happen only when another row follows. The full first page then keeps its count of 25, the existing `linesOnPage >= 23` branch starts the new page, and `y0` becomes `bandBottom`. I'd use a row-drawing helper that takes the break predicate and the header callback, so the trial balance and other printers break pages the same way. The ledger needs the same rule: `closeAccount` should only start a page when another account follows.

In the test, the 25-account case should now expect the totals on page 1 and `ownPage` true. Its rows stay {25, 0} because the second page holds no table rows. The 30 and 48 cases should keep their current expectations. I'll also extend the comment to explain why a full last page pushes the totals to the next page.